Listening live through /api/live only works for MP3 and AAC recordings. For FLAC and Ogg (Opus, Vorbis) the answer begins some way into the growing file with no stream header, so a browser or ffmpeg cannot decode it. At a split the answer also runs straight into the next file's own headers, which a player will not accept partway through a stream. Live listening should work for every recording format. These streams should decode cleanly from their first byte, and a player should get the next file as a fresh stream. A file with no header written yet should give a clear answer, not garbage.

Right now Live() opens the entry being recorded and calls fstat on it. It estimates how many bytes make up liveBacklog from the file's size and the time since the recording started, then streams raw bytes from size minus that backlog. When it reaches the end of the file it asks the source whether a newer recording has begun and switches to it. That suits MP3 and AAC, where a decoder can sync on any frame. FLAC and Ogg are different. Their decoders need the header at the top of the file before any audio, and an arbitrary byte offset may fall mid-frame or mid-page. So the live answer for those formats cannot be played at all.

The starting point has to depend on the format. I want a helper in a separate header that takes the fd, the current size, the format and the rough backlog offset. It returns an outcome, an offset moved forward to a frame or page boundary, the header bytes to send first, and an error text. Live() then passes offset and header to the reader's Stream state. The reader serves the header from memory until it has all gone out, then reads the file from that offset. I keep the offset arithmetic and the container parsing apart so the parsing can be tested without a server.

A new file may not have its header yet, because an encoder can write nothing for seconds, Opus especially. A failed parse of a young file should therefore not be final. I loop on the existing levelInterval ticks through WaitInterval(), recomputing size and backlog each time, up to liveStallLimit, the same patience the reader shows a stalled recording. If the header is still incomplete after that, I answer 503 with Retry-After so the page's player retries. If the file is invalid, I answer 500 with the helper's error text. If fstat fails at any point, it stays a 404.

The split needs different handling too. Following into the next file works for MP3 and AAC, but for a format with headers the next file starts with its own headers. A player won't take those in the middle of one stream. So for any format whose kind is not "anywhere", the answer ends at the split and the page's player asks again, getting the next file with its header at the front. I considered splicing streams together instead, but rewriting Ogg serials and FLAC headers is far more work than letting the client reconnect.

While I'm in the reader I am fixing a race. pread returns 0, and then the code checks Live(). Bytes written between that read and the switch would be lost, or cut off before the answer ends. Now, on first seeing a new id, the reader goes round once more and reads this file again. Only on the second sighting does it end the stream or switch files. I also have to update the documentation at the top of the server header: the /api/live entry needs to say which formats go on across recordings and which end, and liveStallLimit's comment needs to say it now also bounds the 503 wait.

For the test, I'd parametrize an end-to-end run over each format that needs headers. The logger records a noisy tone; the counter signal is close to silence for a lossy encoder. The test waits until the file is past the backlog and a few pages, so the answer really starts mid-file. It then takes a few seconds of /api/live and checks that ffmpeg decodes it without a complaint. It should avoid the minute's split, since for these formats the split ends the answer. Unit tests on the boundary finder itself are worth having as well.